When a ROM or archive being registered is briefly held by another program, the run currently gives up on it. It should wait and offer the same entry again on a later tick, as it already does for a busy archiver. Files the user already has in the temp folder must not be overwritten or deleted.

Today NoteResult keeps an entry waiting only when the result is kRegisterArchiveRefused or kRegisterArchiverBusy. EndRun then removes what an archive's extraction added to the temp folder through FinishRemovingAdded on the AddedRemoval that tracked it. The rom-file side is changing in three ways. The busy code becomes kRegisterTryLater, which now also covers a source, or a copy's name, that another program holds for now. Extraction moves into a private folder of its own. tempCleanup becomes a FolderRemoval. In this file that leaves two edits. NoteResult must treat kRegisterTryLater as waiting, and EndRun must end the folder removal with EndFolderRemoval.

I only rename here and keep the waiting semantics as they are. That way a held file behaves exactly like a busy archiver, and failedAttempts still resets for it. A test should check three things. A held source comes back as try-later and is retried rather than listed as skipped. The run's end still removes the private folder. An archive refusal still counts toward failedAttempts.